When packing walks a demo's references, an error the engine raises comes with no file or line. The player reports the same error at the script line that triggered it. Packing also checks a scene command file only up to its first wait, so a bad command after a WaitFor or Wait, or inside an include that waited, is missed until playback reaches it. Packing should report errors at the same file and line the player does. It should check every command in a scene command file, including those after waits.

Today CommandFile in reference_walk_c runs Command over each line of the scene command file to follow references. Once nothing is missing, it loads the file through loadscn_c::Load, and that stops at the first WaitFor or Wait that suspends, because the scene time has not reached the target. Everything after that point is never checked, yet playback will run it later from the root directory. The reference scans in CommandFile, LightWaveScene and DemoScript also run with no text place set. An engine refusal inside Item therefore carries no location, while the player would name the file and line. The loaders themselves are getting text_place_scope_c too, in loadscn_c::run, demo_c::Step and loadlws_c::Load.

I make the final load call the new loadscn_c::LoadThroughWaits. It passes each wait at once and switches to the root directory, as a resumed script does. It also propagates through includes, so an including file that waited on its include goes on from the root. Faking the scene time instead would change the scene and would not reproduce the directory switch. For the scans, I open a text_place_scope_c around each loop: on the script's file name and line for command files and demo.scr, and on the LWS path for LightWave scenes. There I keep a line variable that the scope tracks. ObjectFiles now returns object_file_c entries with the line that names each file, and I set the variable to that line before each Item call. Probably the scope holds a reference to the line, which is why updating the variable works; I should confirm that.

Tests should cover several cases. A command file with an error after a WaitFor should fail packing. An include that waits should cause the rest of the including file to run from the root. A missing object in an LWS should be reported at its LoadObject line. A refusal in demo.scr should carry that script's file and line.